When the POS-GIFT structure changes between detection and matching, the descriptor buffers from the detection are released. A later match can then read buffers nobody has written, and that includes a match after the structure returns to its old value. A structure change needs to invalidate the detection for good, and the match should fail cleanly.

Right now `PosGift::setStructure` returns a plain Status. It returns early when `have_s && s == S`. Otherwise it rebuilds the texts, then releases every side's buffers and the ring offsets and resets `cap` and `cap_n`. `matchPosGift` calls it and only compares `det.structure` with `d.S`. If the structure changes and then changes back, the match sees equal structures and goes on, but the descriptors the detection wrote are already gone. The caller cannot tell that a release happened, so I want `setStructure` to return `Result<bool>`: false when nothing changed, true when the buffers were dropped. I prefer this to having the match compare structures more carefully, because the release is the event that actually matters.

The header declaration and its comment have to be updated. `create` only tests for failure, so it keeps working with `auto`. In the match, a true result or a structure mismatch should drop the stored detection, zero `kp_n` and clear `matched`, and only then return `PosGiftStructureChangedSinceDetect`. A test should cover this: detect, change the structure, match and expect the error, restore the structure, match again and expect the error still.